The helpers for building test program streams are split up. There is one set under hiksimtest for Hikvision-style streams and another set, local to the demuxer tests, for building units and recording deliveries. Tests should get program-stream fixtures from one shared place, so the Hik simulator and demux tests stop each keeping their own copies.

This plugin test's fixture writes a fake Hik stream to disk. It builds the stream with hiksimtest::MakeHikStream from hiksimtest::FakeVideo(10, 0, 5) and saves it with hiksimtest::WriteFile as "plugin.ps". It then points every channel's "main" stream at that file. Those helpers come from hiksimtest/hik_stream.h. Meanwhile the demux tests carry their own PsBuilder and recorder in a dmxtest namespace. The stream makers are moving into a pstest header alongside PsBuilder, and the temp-file helpers are leaving it, so this file has to follow.

The change here is mechanical. I drop the hik_stream.h include and keep hiksimtest/journal.h, because the journal still belongs to the simulator. I include pstest/ps_builder.h for MakeHikStream and FakeVideo, and pstest/stream_files.h, which probably now holds WriteFile. The calls keep the same arguments, so the file name and frame parameters do not change. The existing assertions remain the test: the plugin should still open channels from the same stream.